Fast scripts, such as tight pixel loops, run noticeably slower in the desktop app than they should. At every dispatch point the run stops to check the Qt event loop, and in a fast loop those checks add up to a large part of the run time. The app should check for pending events only often enough that clicks and repaints still feel immediate, and no more often than that.

Right now DesktopHost::DispatchPendingMessages calls ProcessPendingEvents unconditionally, so every dispatch point pays for a trip into the event loop. Each trip costs a few microseconds. In a fast pixel loop that is roughly a fifth of the run. The fix is to rate-limit it: I remember when the loop was last asked and return early if less than a fixed interval has passed. A millisecond is well below anything a user would notice in responsiveness. I read the time from an injectable Clock, a std::function defaulting to steady_clock::now, so a test can step time by hand. Counting dispatch calls instead would be simpler, but a call count doesn't map to real time when the work between calls varies. The last-poll time is an optional, so the very first dispatch always asks.

The test should check five things. The first call delivers a queued event. A call one microsecond before the interval does not deliver. A call at exactly the interval does deliver, since the comparison is strict less-than. The interval counts from the last real look, not from the last call. A plain processEvents still delivers whatever was held back.